The clipboard wrapper only handles text and raw handles, so an application cannot copy a picture to it or paste one back. Pictures should be copyable and pasteable the way they are with TClipboard in Delphi. A bitmap should go as a standard bitmap. Other image kinds, such as JPEG or PNG, should round-trip as their own kind. Pasting an oversized or unreadable picture must fail without changing the target.

Today TClipboard offers text plus SetAsHandle and GetAsHandle, and callers must build global memory blocks themselves. I want Assign to take a TPicture or TGraphic, with GetPicture and GetBitmap to read back. A bitmap, or a picture holding one, goes as CF_BITMAP carrying its saved BMP bytes. For other graphics, CF_BITMAP cannot say what kind they are. So I register a "Picture" format whose block is a length byte, the class name, and then the graphic's saved file. On reading, the name is resolved through GetClass, so only registered classes come back. An empty picture puts nothing.

Reading tries CF_BITMAP first and falls back to the picture format. Every load goes through GraphicHeaderWithinLimits before decoding. It also catches load exceptions, so a bad block returns false and the target is assigned only on success. I need to check block length against the name byte. GetBitmap draws a non-bitmap picture into a bitmap of the same size. Tests should pin down which format each kind uses, that kind and size round-trip, that a 20000×20000 PNG header is refused with the target unchanged, and that an empty picture puts nothing.